In the search window, changing "自动中止" or its number while a single search runs has no effect until the next start. "暂停搜索" stays clickable during the all-kinds scheme search, which it cannot stop. Starting the scheme search silently drops unsaved qualifying formulas. Each should behave as the user expects.

Today the stop button is a local in the constructor, so enableControls cannot touch it. I keep it as m_stopButton and disable it whenever m_schemeInProgress reports the scheme running. That search has its own pause, and this button only stops the single search. For auto-stop, the check box and the line edit are read only when a search starts. I connect their toggled and textChanged signals to a new applyAutoStop. When no m_run exists it does nothing. Otherwise it calls setStopAt with the leading number of the text, or with nullopt when unchecked. If the run then reports finished because the list already meets the target, I call poll right away so the last results are collected.

The closing-window question should be shared with the scheme start. I add confirmDiscard(action, verb), which returns true when m_entries is empty and otherwise asks through MessageBoxes::question with the count, action and verb. The scheme-start path still needs to call it. Tests should check three things. Setting a target already reached ends the search. A raised target is honoured. Declining the question keeps both results and shows the exact text.